The Text Import, Text Export and CSV Import option dialogs cannot be cancelled. Pressing Escape or closing the window still counts as an answer, and the import or export goes ahead with whatever the dialog showed. The dialogs also give no say over the file's character encoding or line ends. Text is read and written one fixed way, so UTF-8 files and files with other line ends come out wrong. Users want a real Cancel that stops the operation. For imports they want a choice of encoding, including automatic detection. For exports they want a choice of encoding and line ends.

Today the option prompts return their entries by value. The interface comment says outright that these dialogs have OK and Help but no Cancel, and that whatever the dialog shows when it closes is used. That is why the existing test is called ImportHandsBackWhatItShowsHoweverItCloses: it presses Escape and still expects the edited separator and the cleared fill-paragraphs box to come back. The shared helper OkHelpButtons builds that OK-plus-Help box and only ever connects accepted to accept. On the template side, askImportOptions and askExportOptions copy the entries into TTextOptions with no way of stopping.

I'll make textImport, textExport and csvImport return std::optional, as noteAdd and inputText already do. That makes the cancel path part of the type, so a caller cannot overlook it. The Qt dialogs will use OkCancelButtons with help, and OkHelpButtons then has no users left and can go. In the text template, an empty result throws ECancelled before any option is touched, so a cancelled dialog leaves the stored options as they were. I could have kept returning by value with a separate "accepted" flag, but optional matches the rest of IPrompts. SilentPrompts is a special case. If it cancelled option dialogs, unattended imports and exports would stop working, so it goes on confirming them as shown, and its comment has to say so.

Encoding is a combo box built by one shared helper so that all three dialogs look the same. The reading dialogs get Automatic, UTF-8 and Windows-1252. Export gets only UTF-8 and Windows-1252, because there is nothing to detect when writing. A second combo offers LF and CR LF for export. Each item carries its enum value as data, and ChooseItem falls back to index 0 when the value is missing. That matters because a caller could pass Automatic to export; askExportOptions also folds anything other than Windows1252 back to Utf8. The defaults in the entry structs are Automatic for import, and Utf8 with Lf for export. Reading runs the block through DecodeText before ImportText. Writing still builds Windows-1252 CR LF text in a memory stream, as the clipboard path does, and then re-encodes it into the chosen encoding and line ends.

The tests need to pin down the following. For import on OK: the exact item list in order, the shown item following the given Windows1252, and the chosen UTF-8 coming back. The separator still converts to "\x80\x80--------" and fillParagraphs is still false. For export: the two lists, the initial "UTF-8 LF" display from default entries, and Windows1252 with CrLf coming back, alongside the existing wrap-column checks. Those calls now use .value(). For CSV: Automatic is shown by default and Windows-1252 is picked.

The cancel test should cover every option dialog and both ways out, Escape and the Cancel button. Each case first changes the encoding, so that a dialog which wrongly returned its contents would be caught. Looping over a small array of std::function calls keeps those six cases in one place. Closing the window through the title bar is harder to drive from QTest, and I expect it to go through reject like Escape does.

An Items helper reading the combo texts keeps the assertions readable. The test file needs QComboBox and functional includes. Other implementations of IPrompts probably need their signatures updated too, and that still needs a look.